Today nothing records when or why the game takes its picture of the empty room, or how long the camera took to settle before that picture was taken. A capture at start, one from a key or the setup dialog's Reset, one after a light change and an automatic reset after a stretch with no motion all look alike afterward. We want each taking of the room to be recorded with its cause, the number of frames the picture needed to settle, and whether it settled or ran out of time. Tests and diagnostics should be able to read this list from any thread.

At present RequestBackgroundCapture only sets backgroundRequested, and the next extraction takes its frame as the background. FilterStart calls it after restarting roomSettle, and AutoResetCheck calls it once lastMotionTick is older than resetTime. PictureSettle decides when the picture has stopped moving: kSteadyFrames frames within kBand levels, or the wait's bound when that is reached. The cause of a capture and the settle outcome are never kept, so a test cannot check that a webcam at its defaults waited for exposure to settle, or that the demo camera's first frame was used directly.

I will give RequestBackgroundCapture a RoomReason argument that defaults to Key, so existing callers such as the key handler and the dialog's Reset keep working unchanged. I store it in an atomic next to the request, writing it relaxed before the release store of backgroundRequested, so the streaming thread sees it when it sees the request. FilterStart passes Start and AutoResetCheck passes AutoReset. LightChange probably belongs to whatever code recaptures on a light change, and that still needs a look. The records go into a vector guarded by a mutable mutex, and RoomTakings returns a copy so callers on any thread never touch the live vector. Each record holds the reason, frames (1 when taken from the next frame as it came) and settled, which is false when the bound cut the wait short.

The streaming side still has to append a record when RoomSettled accepts a frame. Tests should pin down two cases: the demo camera gives exactly one Start taking of one frame, and the virtual webcam at its defaults gives one Start taking that settled within the bound and took more than one frame.